The idle-time test for the program's own input relies on real waits and loose bounds (at least 300 ms, under 100 ms), so it is slow and may flake on a busy machine. The idle source should accept a caller-supplied clock so tests can move time by hand and check exact values, while normal use keeps a steady clock.

Right now ProgramInputIdleTime, the fallback inside DesktopIdleTimeSource when neither the Wayland bus nor the screen saver gives a desktop-wide count, starts its own QElapsedTimer and truncates it to 32 bits. The test therefore has to sleep for 300 ms and then accept a range. I'll let the constructor take an optional std::function clock that returns quint32. The default of an empty function keeps every existing caller unchanged. Only the fallback uses the clock, so it is passed through just there. When no clock is given, the fallback starts the steady timer and wraps it in a lambda that keeps the deliberate truncation. Seeding m_lastInput from the clock matters. An injected clock that starts at 1000 would otherwise report 1000 ms of idle at once, not zero.

Because the lambda captures this, the timer member has to stay in the object. The test can then fix the clock, advance it by 300 and compare exactly: 0 after user input and 300 otherwise. A second test with the default clock should check that the idle count really grows without input. It should use QTRY_VERIFY, not a fixed sleep.